The list's fonts and the Font menu marks are set up in pieces scattered across the main window, and they depend on the concrete font measurer. ListFonts should own the starting state: the design font, with Standard marked. It should depend only on an abstract list-level measurer, so it can be tested and reused without a real QFont-backed one.

Today FontTextMeasurer derives from TextMeasurer, and ListFonts, MainWindowParts and Form1 all hold it by its concrete type. Form1's constructor calls setFont with Form1Ui::standardFont() before building ListFonts. startUp then checks mnuFontSizeOp[0] by hand so that Standard is marked. Because of this, ListFonts cannot be built against a fake measurer, and its starting state is split across two places in the window. I'll add an intermediate ListTextMeasurer that exposes setPointSize and setBold, which are the only two things the list changes. FontTextMeasurer implements each one by copying m_font, adjusting it, and calling setFont, so m_metrics is rebuilt for the twips device every time.

I'm choosing this over passing a whole QFont through the interface. Size and boldness are the only things that follow the list, and the design family stays fixed. Once ListFonts applies the design font and marks Standard in its own constructor, Form1 drops both of its steps. chooseFontSize should then ask DisplayOptions::sizeOf(index) rather than hard-coding indices 0 and 1. I still need to check how that is declared and what it returns. Tests should pin down that a new ListFonts marks Standard, that the measurer gets the list's size and boldness, and that other font properties stay unchanged.